The image operation test suites have drifted into copy-paste habits. Each file declares its own never-set cancellation flag just to call operations that take a cancel argument, even though the framework already offers a shared one for this. Each file also opens with a long list of single-name using declarations that must be edited whenever a helper is added. The resize and transform tests also carry a few small hand-worked examples that seem to repeat what the broader every-type tests already check. The goal is lean suites that run the same way, with nothing lost in real coverage.

In this test file for the Image2DOperations resize and transform functions, an anonymous-namespace constant `notCancelled`, a `const std::atomic<bool>` set to false, is defined near the top. It is the default argument of the `fast` and `smooth` helpers and is passed by hand to every direct call of `createResizedImageFast`, `createResizedImageSmooth` and `transform`. Above it sit seven separate using declarations for `testing_support` names. The sibling suites for crop, point operations and Navrel follow the same pattern, so the same constant is defined many times over.

The framework core header provides `image2d::neverCancelled()`, which by its name and use here returns a reference to a flag that is never set. Passing that in place of a local copy makes it plain that the tests do not care about cancellation, and it removes one more definition to keep in step. I will include `image2d/framework/Core.h` directly, not rely on it coming in through the toolbox header. Because the default arguments become a function call, they are evaluated at each call. That is fine as long as the function returns a reference to storage with static lifetime, and I should confirm that in the core header. For the using lists, one `using namespace testing_support;` is shorter and stops the list from going stale. I keep `using image2d::Image2DOperations;` as it is and do not pull in all of `image2d` in this file.

The catch with the namespace directive is name clashes. The file defines its own helpers in an anonymous namespace: `fast`, `smooth`, `matrix`, `referenceTransform` and the `kTypes` table. I need to check that `testing_support` exports nothing with those names, or unqualified calls become ambiguous and fail to build. The other suites that switch to `using namespace image2d;` together with `testing_support` and `pointops_test` need the same check.

Then there are the small hand-worked tests: `FastHandExamples`, `SmoothBoxAverageTruncatesPerType`, `SmoothEnlargingOneSideIsBilinearEverywhere`, `SmoothClampsNeighboursOfSinglePixelInputs` and `MirrorEqualsFlipHorizontalInANewBuffer`. Each pins a handful of pixel values, for example the truncated 2×2 box average or the clamped neighbour for a one-pixel-wide input. The suite already has `SmoothFollowsTheBoxAndBilinearRulesOnEveryType`, the overlapping-block shrink test, the INT overflow test, `RightAngleRotationsAndMirrorsMovePixelsOnEveryType` and the quarter-turn test, and these probably cover the same rules more broadly. Before dropping each one I should check that those broader tests really reach its case. The clamp for single-pixel inputs and the mixed grow-one-side, shrink-the-other case are the ones I trust least, so I check those first. The mirror test also asserted that `transform` writes into a new buffer. I must decide whether that still matters anywhere or can go.

Everything else stays unchanged. The tests for unsupported types and warning text still match the exact messages, the same-size copy test still compares buffers, and the rejection test for non-right-angle transforms still checks that the buffer pointer does not move. Only the cancel argument they pass changes.

For checking the result, the remaining tests must build without ambiguity and pass exactly as before. Since `neverCancelled()` is never set, no run should stop early. If a hand example I drop turns out to be the only check of some rule, I should keep it rather than lose that coverage.